A polled readout at 1 ms exposure always costs at least one 10 ms status wait, because polling runs on a fixed 10 ms cadence. Readouts should wait only as long as the exposure takes. The old 10 ms cadence should stay available as a benchmark baseline.

The file is a benchmark whose header comment says what it measures: detection plus the full calibration-table read, and one polled readout at 1 ms exposure. That comment states the floor is one 10 ms wait, since the first status poll comes straight after the start. The readout is changing to wait for the remembered exposure on the instrument's clock and then poll in steps that start at 1 ms. So the floor described here becomes the 1 ms exposure, and the comment would be wrong if left alone. I'll rewrite that sentence to say so.

The fixed cadence can still be selected with WRENLINK_TEN_MS_POLL=1, so the header should name that switch. That lets anyone running this benchmark, with WRENLINK_SIM_SPEED=1, reproduce the earlier numbers as a baseline. The polling tests cover the wait sequence itself. The benchmark's code needs no change, only its description.